After three wrong PIN entries the PIN frame pauses, but nothing on screen says so. The box just stops taking digits and the title stays as it was. The user can't tell whether the frame is broken, how long to wait, or when to try again. While the pause lasts, the frame should say it is waiting and show the seconds left where the title normally sits, counting down each second. A frame opened during the pause should show the same count. When the time is up, the title should come back and digits should be accepted again, even if they arrive a moment before the frame's own timer fires.

Today, ShowPause asks the shared back-off for the milliseconds remaining at NowMs(). If there is any time left, it puts the input at LOCKED_VALUE and starts m_PauseTimer once for the whole remainder. PasswordInput drops every key while that timer is active. When the timer fires, ResponsePauseOver calls ShowPause again, because the timer can fire slightly early against the back-off's clock, and it falls back to StartEntry once the pause is over. The title never changes, so the pause has no text at all. NowMs reads the steady clock directly, so a test can only observe a pause by actually sleeping through it, which is what PauseRefusesDigitsAndOutlivesTheFrame does.

The text is drawn by the style, not by the dialog. The style test I'm writing alongside this reads the frame's object name: an empty name or "0" paints "Input password", and a positive number N paints "Too many tries: wait N s" in the same band and colour. So the dialog only needs to set its object name to the seconds left and repaint. This is simpler than adding a label widget over the styled title, and it keeps the look in one place. The seconds are the remaining milliseconds rounded up, via a small PauseSecondsLeft helper, so 4999 ms shows "5" and nothing at or below zero is shown as a pause.

To count down, the timer should wake when the displayed number next drops, not at the end of the pause. That point is the remainder minus (seconds − 1) × 1000. With 5000 ms left, this gives a 1000 ms wake showing "5". If the timer fires early, for example at 1400 ms in, the display still shows "4" and the timer restarts for the remaining 600 ms. ResponsePauseOver keeps its role: every wake calls ShowPause, and when that returns false it calls StartEntry. StartEntry now has to stop the timer and clear the object name, repainting only if the name was set, so the title returns. I only call setObjectName and update when the text actually changes, to avoid needless repaints.

There is one edge case in PasswordInput. The clock can pass the end of the pause before the wake-up is delivered. Dropping keys just because the timer is active would throw away a valid first digit. So when the timer is active, I call ShowPause; if it says the pause still holds, the key is refused. Otherwise I call StartEntry and treat the key as the first digit. A side effect is that a refused key during a pause also refreshes the number shown.

To test without sleeping, NowMs goes through a replaceable function pointer, s_pfnNowMs, which defaults to the steady clock. SetClock installs a new one, and SetClock(nullptr) restores the default. This is GUI-thread-only, and the fixture's TearDown resets it so one test's clock does not leak into the next. The test file then needs a settable TestNowMs and a way to fire the pause timer on demand. Sending a QTimerEvent carrying the timer's id through GetPauseTimer() does that, which is why the file needs the QTimer and QTimerEvent includes.

The tests should pin down several things. Two wrong entries set no name and the third sets "5" with a 1000 ms interval. Firing the timer at chosen offsets gives "4" with 1000, "4" with 600 when woken early, "3" at 2000, "1" with 1 at 4999, and an empty name with an idle timer at 5000. While paused the input stays at LOCKED_VALUE, and a freshly opened frame shows the same number. After the pause the input is at BOX_STEP and the right PIN closes the frame. A separate test advances the clock to the end without firing the timer and checks that the next digits are taken.